Tool servers need to run as long-lived programs inside the same bubblewrap sandbox that code runs use. Today the backend can only start short code runs with a wall-time limit. Nothing lets a service ask for a sandboxed program that stays up until its caller stops it or the backend ends. This matters because tool servers should get the sandbox's limits without being cut off.

Right now register_runner_routes builds one CodeRunner from default RunnerSettings and registers its stop_all for shutdown. The only sandbox start path is BubblewrapEngine::start(LanguageSandbox), which suits a timed code run. The services hold a sandboxed_programs registry that can take a starter, but no starter is set here. So any feature asking it for a program has no way to launch one. I'll give tool servers a BubblewrapEngine of their own. I build it from the default settings' bubblewrap_program and default SandboxLimits, and pass its start_program through set_starter. I could reuse the CodeRunner's engine instead, but then the servers' launcher thread and lifetimes would be tied to the code runs. That would also mean stop_all might take the servers down with it.

start_program has to use the same opening and closing bwrap arguments as a code run but skip the wall time. That sharing is why the argument building splits into sandbox_opening_arguments and append_sandbox_closing_arguments. The test fixture also has to supply a SandboxedPrograms to Services. A test should check three things. First, a program started through sandboxed_programs is running under bwrap and outlives a code run's time limit. Second, stopping code runs leaves it running. Third, if bwrap is missing, the caller gets the error string rather than a process.